The add/edit service-item dialog accepts any text in its service time, return-visit time and care-period fields and saves it as typed. Junk such as letters or absurd values can end up in the catalogue. These three fields should stay optional. When something is filled in, it should have to be a sensible number, and it should be stored in the same normalised form as other numbers. When a save fails, the message should say why, not only that it failed.

Today on_toolButton_clicked validates the name and runs price, cost and floor through Catalogue::readMoney. It then puts lineEdit_3, lineEdit_7 and lineEdit_8 into the value list, only trimmed and never checked. The other catalogue dialogs now share a count reader in the catalogue support code, which refuses non-numbers and out-of-range values, names the field, and puts focus back on the bad edit. I'll use that reader for the three time fields too. I leave its positive flag off, because these fields are optional and zero or empty must pass. I loop over the three edits, each with its Chinese label. When the trimmed text is empty I store an empty string rather than "0", so a blank field stays blank. Otherwise I store moneyText of the parsed value, matching how the stock and package dialogs now write quantities as plain decimals.

The commit-failure branch should pass tx.firstError() to saveFailedText, as its sibling dialogs now do, so the user sees the database's reason. A test should check three cases. An empty time field saves as an empty column. A value like "1.50" comes back normalised. Text like "abc" is refused with the field-specific message, nothing is written, and focus lands on that edit.